When a cleanup list reloads because something changed elsewhere, ticks are matched to items by path alone. If another program deletes a listed file and makes a new one under the same name, the newcomer takes over the old item's tick and place, so the user can end up cleaning a file they never saw or chose. This matters most on Smart Clean's Trash, where a file manager's next trashed file often reuses a name. A replaced item should show unticked, whatever the screen's default, and at the end of its group. Items that are still the same keep their ticks and their places.

Today the pane carries ticks and order across a reload by matching each row's id. On a screen that lists by path, and on Smart Clean's Trash, that id is the file's path. So when b is deleted and a new b is written, `follow` with the changed path reloads the list, the new row finds the old "b" entry, and it takes back b's tick and b's slot between a and c. The user ticked a file that no longer exists, and the tick silently moves to a stranger. The earlier test `AListingAfterACleanKeepsTheTicksTheUserLeft` shows that a name never seen before appears with the screen's default tick, which is true there. A reused name is worse, because it looks like something the user already chose.

The cause is that a path says where an item is, not which file it is. The fix needs a second key for whether a listed item is still the one that was there before: probably the file's identity on disk, such as device and inode, or something close to it, kept with the row when it is listed. The carry-over then checks that key as well as the id. A row whose path matches but whose identity differs counts as new, and it goes unticked and at the end of its group. I need to check where the pane saves ticks and order before a reload, and whether providers such as `SmartClean::load` and the path-listing helpers fill in that identity themselves or whether the pane has to find it.

Two other options come to mind. One is to wipe every tick on a reload set off from outside, but that throws away the user's choices for a and c, which the earlier test expects to keep. The other is to give a replaced item the default tick, as brand-new names get. But the default may be ticked, and a file that took over a ticked name is exactly where a quiet tick does harm, so it stays unticked whatever the default is.

There are edge cases. The new b could be the same size as the old one, so size cannot be the only thing compared. The test writes different contents, but the logic should not depend on that. Items that cannot be identified should probably fall back to matching by id, as they do now. The Trash case needs the `TrashHome` fixture so that Smart Clean lists only that home's Trash.

The test should run the same story on both kinds of screen. It lists a, b and c, leaves a ticked, unticks c, replaces b and triggers `follow`. It then compares the rows, in order, by their last path component: a still ticked, c still unticked and both in their old places, and b at the end and unticked. Between cases it clears the folder.